The button that closes the log pane is supposed to sit centred on the splitter above the pane. When the pane opens for a damaged document, the button can land in the wrong vertical place instead. It should follow the log pane and sit exactly on the splitter handle.

Today LayoutLogButton reads the splitter's handle position and runs only from resizeEvent and, probably, from ShowLog. The splitter lays out its children after the form's own resize, and it does so again when the log pane is shown. So when the button is placed, the handle position can still be stale, and nothing moves the button once the splitter settles. I would rather key off the log pane itself. I'll compute the top as the pane's mapped y minus FSplitter->handleWidth(), because the handle stands right above the pane. Then I'll install an event filter on FLogSheetForm that calls LayoutLogButton on Move, Resize and Show. The header needs the eventFilter override, and the source needs the QEvent include.

The existing test only checks that the button's top is above the pane, which is too loose to catch this. I'll pin it exactly: the button is 18 pixels high over the 8-pixel splitter, so it overhangs by 5 on each side. Its top should equal the pane's top minus 8 minus 5, and its height should be 18.